Qt's built-in dialogs, such as the file chooser and the print dialog, appear in English even though the rest of the Cobrantex app is in Brazilian Portuguese. They should appear in Portuguese. If Qt's Portuguese translation is not installed on the machine, they can fall back to English.

Right now main forces the default QLocale to Portuguese (Brazil), so dates, numbers and money format the Brazilian way. That only affects formatting, though. The strings inside Qt's own widgets come from Qt's translation catalogues, and nothing loads those, so QFileDialog, the print dialog and similar windows keep their English labels. I'll create a QTranslator right after setting the default locale and load the "qtbase" catalogue for QLocale() (now pt_BR) from QLibraryInfo::path(TranslationsPath). I'll install it only if loading succeeds. When it fails, Qt stays in English, which is acceptable. Using QLibraryInfo instead of a path in the app folder means relying on Qt's installed translations.

The translator has to live as long as the app, so it goes on main's stack before any window is created. I should check that a QApplication already exists before installTranslator. A useful manual check is that QFileDialog shows Portuguese buttons where the .qm file is installed, and that startup still works where it isn't.